The preset strip editor is now driven by an editor host and a preset store instead of the plug-in's AudioEffect. The strip's test fixture still builds its editor from an AudioEffect and closes through the VST editor base, so it no longer compiles. It should test the strip through the same interfaces the real editor uses, keeping the same window size.

The test's StripEditor passes an AudioEffect* to CPresetSystemEditor, sets its rect with the brace form {0, 0, 462, 524} and finishes close() with AEffEditor::close(). The strip base class now derives from CFrameEditor and takes a gui::EditorHost* and a presets::PresetStore*, so all three break. I give StripEditor the same (host, store) constructor and forward both. I close through CFrameEditor::close(), as the plug-in's Editor now does. In SetUp I build the editor with an attachStrip<StripEditor> helper instead of a bare new, so the effect's host side and store are wired the same way every time.

The rect is easy to get wrong. The old brace form listed bottom before right, but CRect takes left, top, right, bottom. So I write CRect(0, 0, 524, 462) to keep the window 524 wide and 462 high, matching how Editor now writes CRect(0, 0, kWidth, kHeight). A test should still open against the headless parent, and the layout checks should still see the same size.